Start-up code (the command line, the choice of picture size, and the run that wires the offline runs to the core) sits inside app/, the show's core. The layering test has to carry a hand-kept list of exceptions to rank those files above offline/. That list drifts easily, and the folder tree does not show the real dependency order. Start-up should be its own top layer, so that layers follow folders with no special cases.

Today layerOf maps the first path component to a rank: platform 0, assets 1, render 2, scenes 3, app 4, offline 5. Before that lookup it checks a set, startUpFiles, which lifts six named files in app/ to rank 6. This is the only reason those files may include offline/ while staying in app/. The test then walks the six folders and fails if any quoted include resolves to a higher layer than the including file. The carve-out is fragile. If someone adds a new start-up file to app/ and forgets the set, it is ranked as core. Its offline includes then break the test, or worse, core files start depending on it without any complaint.

My plan is to move those files into a startup/ folder, give startup rank 6 in the folder map, and add it to the iteration list. Then startUpFiles and std::set can go. I also reword the header comment so it says what startup/ holds. Once the files move, every include of app/app.h and app/render_size.h has to point at startup/, and the header appears to become startup/options.h. setupProjection lives in the moved run file but is core code, so it has to stay in app/ under a projection header, probably app/projection.h. Otherwise something in app/ would have to reach up into startup/ to use it.

The test itself pins this down. Nothing in app/ may include startup/, startup/ may include anything, and filesRead still has to cover the new folder.